Surfaces give no way to ask how much of an image is transparent versus opaque. Callers want the surface to report its total, transparent and opaque pixel counts into a parameter collection, with a caller-chosen alpha threshold that decides which pixels count as opaque.

Today ISurface offers pixel access (PixelAddress, PixelValue) and Clear, but nothing that summarises the alpha channel. Callers would have to walk every pixel themselves through the interface. Pixels are 0xAARRGGBB, so the alpha is the top byte. I'll add a pure virtual GetStatistics to the interface. It takes an IParamCollection pointer and a uint8_t threshold, and it returns false when no collection is given. That means only a forward declaration of IParamCollection in this header, which keeps it from depending on the params header. The implementation side includes that header instead.

The rule is a strict comparison: alpha above the threshold is opaque, and everything else, including alpha equal to the threshold, counts as transparent. So transparent is always the total minus opaque. The comment has to say "above" exactly, and it should name the three keys callers read: PixelsCount, TransparentCount and OpaqueCount.

Every ISurface implementer must add the override. TSurface is one of them. Others probably need a look.

Tests should cover:
- a null params pointer returning false
- a pixel whose alpha equals the threshold being counted as transparent
- threshold 255 giving zero opaque pixels
- the three counts summing correctly on a small mixed surface